ID token validation is too forgiving in several places. An "nbf" with a fraction of a second, or given as text, is ignored entirely, so a token dated far in the future passes. A present but malformed "act" is read as no actor at all, so it matches any presenting agent. "scope" is split on any Unicode white space, though RFC 6749 separates scope tokens by the space character only. A token with a "crit" header is refused only with the generic signature text. Each case should be refused or read as the specifications say, with clear error messages.

Today `integer_date` reads "nbf" with `jose::DateNumbers::Integers`, and any value it cannot read becomes "no date". So a fractional "nbf", one written as a string, or one out of range is skipped. The current test even pins this down: "nbf with a fraction" at `kNow + 1e6` succeeds, and so does "nbf as text". A token dated a million seconds ahead should not be accepted just because its date carries a fraction. I want "nbf" read as a real NumericDate. I will use `jose::DateNumbers::Fractions`, keep the Instant range and optional presence, and compare against `base::Instant{now, 0}` so that a fraction counts.

The tricky cases are the ones that parse as numbers but fall outside what an Instant holds: `kMax + 1` as an unsigned, `1e300`, `-1e300`. When the reader fails with any cause other than `jose::Cause::DateNotNumber`, the member is still a number, so I can decide by sign. A positive one lies after every clock and is "not yet valid". A negative one lies before every clock and passes. Everything that is not a number (text, `true`, an array, an object, null) gets "token 'nbf' is not a number". Null needs its own test, because merging a null into `claims()` deletes the member instead of setting it. The table cases should pin the boundary around the 60-second leeway: now + 60, and the same value written as a float, pass. Now + 60.5 is refused and now + 59.5 passes, since the first whole second at which a fractional date is reached is the one after its whole part. An exponent form like `1.8e9` and a day-ahead fraction are refused, and `0.5` and `-1` pass.

For "act", a missing member still means no actor. But a present member that is not an object with a string "sub" has to fail with "token 'act' is not an object with a string 'sub'", whether or not an expected agent is passed in. The malformed shapes to cover are a bare string, an array, null, an empty object, a "sub" that is an array, null, number or nested object, and an object with only "client_id". Other members of a well-formed "act" are left alone. An empty "sub" is still an actor and simply fails to match the presenting agent with the existing mismatch text. The reading code in the source still needs writing to match.

For scopes, I am dropping the `leading_white_space`/`split_white_space` machinery and the dependency on `base::trim_white_space`. I will split on the space character only, skipping empty pieces. Tabs, newlines, form feeds, vertical tabs, U+3000, NBSP and em space then stay inside a token. The "scp" fallback is unchanged. Reusing the Unicode rule was tempting for consistency with the rest of the system, but RFC 6749 section 3.3 is explicit, and a differing split would make two parties disagree on which scopes were granted.

For "crit", the generic signature-rules table lumped it in with refused signatures. I want a token its provider really signed to fail with "token header names critical extensions ('crit'); none is understood". The check should fire for any "crit" value: a list of names, an empty array, a string, or null. A token no key signed, such as ES256 presented to the EdDSA-only provider, must still get the plain signature refusal. That means the crit check runs after signature verification, and the test checks both cases for every crit value.

Alongside this, the SD-JWT disclosure test that relied on "the later disclosure wins" changes to distinct names. A separate rule now refuses repeated disclosures of one claim, and disclosures of names already signed in the clear.